When the line reader hits a file with no line feeds, such as a binary file or one with old Mac line ends, it keeps doubling its buffer until memory runs out. A line over a fixed limit (1 GB) should fail instead. Callers need to tell that failure apart from an I/O error, whether the file is plain or gzip.

Right now `refill` moves the unread tail to the front of the buffer. If the buffer is still full after that, it holds a single unfinished line, and `refill` allocates a vector of `r.cap * 2` with no upper bound. Nothing ever stops that growth. I'll put the cap on the reader itself as `max_line`, defaulting to the 1 GB constant, so a test can set it to something small. When `r.end == r.cap` and `r.end > r.max_line`, I set both `failed` and `too_long` and return false. Otherwise the buffer grows to `min(cap * 2, max_line + 1)`. That one byte past the limit lets a line of exactly `max_line` bytes still find its line feed, or finish at end of file. Keeping a separate `too_long` flag next to `failed` means callers can still handle every failure the same way but word the message differently.

The test should cover the edges. A line of exactly the limit reads, both mid-file and as the final line with no line feed. A line one byte over the limit fails as too long. A long run with no line feed fails without growing without bound. Each case should run through read_line, skip_line and read_lines, over plain and gzip files, using a 16-byte starting buffer so the buffer doubles twice before it reaches the limit. I still need to check whether the paths that read lines and skip lines all go through `refill`. I should also check whether callers' error messages need to mention the limit.